The zlib timings that the benchmark reports for the compress and decompress natives are muddied by garbage collection. The allocator runs a collection before every large allocation, so each figure mixes the native's own work with collector time, and there is no way to tell the two apart. I want the benchmark to also report the same per-kind timings with the collector switched off, next to the current figures, so the cost of the natives can be seen separately from the cost of collection.

Right now main turns collector::active on once after startup::init_runtime, then goes through each Kind. For each one it loads the data as a binary, pushes two slots, and times compress and then decompress with best_of_three. It checks the round trip against the original bytes, resets stack::top to data, and calls collector::collect. Because the collector stays on the whole time, every large allocation inside the natives pays for a collection first, and that time ends up in the numbers.

I'll wrap the existing per-kind loop in an outer loop over a collecting flag, true and then false, and print a separate header for the collector-off section. Inside, I set collector::active to the flag before loading the data. After the round-trip check and the stack reset, I switch it back to true before calling collector::collect. Otherwise, in the collector-off pass, the collect would probably do nothing and garbage from one kind would pile up into the next. I'm leaving the rest untouched: each kind still gets the same load, timing, round-trip check and report line. Reusing the loop, rather than writing a second copy or a separate "without GC" function, keeps the two sets of numbers strictly comparable. I'll add a short comment saying what the collector-off figures leave out.

The edge case is memory: with collection off, the heap grows across three compress and three decompress runs for each kind. That should be fine at these sizes, but I still need to check how the allocator behaves when collection is disabled and it runs short of space. A test should confirm the round trip still succeeds in both passes and that the collector is active again once the loop ends.